Connecting to a Firebird server that accepts the network connection but never answers can leave the program waiting indefinitely. The other backends, and the batch tool's --connect-timeout option, now honour a configurable connect timeout. Firebird should honour the same setting, so an unresponsive remote server fails within a bounded time. When such an attach fails, the error should say that the wait ran out, worded like the other backends. A local embedded database has no server to wait for, so its errors should stay as they are.

Today the FirebirdAttachment constructor builds the DPB with the user name, the password and the lc_ctype charset, then calls attachDatabase. On failure it throws the status error unchanged. Nothing bounds how long attachDatabase waits for a server that has taken the TCP connection but stays silent, and options.connectTimeoutSeconds is not used. The ODBC and MariaDB backends now read the timeout from the settings and pass failures through ConnectTimeout::FailureText with a start time, so Firebird should do the same.

Firebird's own way to bound this is isc_dpb_connect_timeout. I add it to the DPB only when connectTimeoutSeconds is above zero. A zero or negative value keeps the current behaviour instead of being clamped to one second the way the ODBC and MariaDB code does. The value goes in as four little-endian bytes through the existing appendEntry helper. I still need to check that appendEntry writes the length byte that a numeric DPB item expects.

Before the attach I record a steady_clock start time. If the attach fails, I rewrap the message with FailureText and keep nativeCode and sqlState, but only when a timeout is set and FirebirdServerOf(options.database) yields a non-empty host. For a plain local path the embedded engine does the work, and saying the wait ran out would mislead. A test should pin down several things:
- the four DPB bytes for a known value such as 15;
- the entry is left out when the timeout is zero;
- a local path error keeps its original text;
- a host-qualified path's error goes through FailureText with the code and state intact.

I should also make sure the connection options really carry connectTimeoutSeconds from the settings, and that the other Firebird connect paths, such as any probe code, follow the same rule.